When `AddSlideBlocks` builds a slide's text blocks, it copies each paragraph's shape data (level, bullet, links) out of `shapes`. The caller has no further use for that vector, so every paragraph's data ends up duplicated for nothing. The blocks should take over the paragraphs' shape data instead of copying it, avoiding the extra allocations on slides with many paragraphs.

Right now `AddSlideBlocks` takes `shapes` as a const reference. For each paragraph index p in a piece's range, it copies `shapes[p]` into a local `TextParagraph`, or default-constructs one when p is past the end. It then overwrites `text` and `index` and moves the local into `block.paragraphs`. The copy duplicates the bullet and links data, and the caller's vector is probably discarded afterwards anyway. I'll make the parameter a non-const reference and move `shapes[p]` out, adding `<utility>` for `std::move`. The declaration in the header changes to match, and its comment should say the blocks take the entries over.

Passing the vector by value would also work, but callers would then need an explicit move, so a mutable reference keeps call sites simple. After the call the entries are moved-from, and every caller still needs a look to confirm none reads `shapes` afterwards. The ternary mixes an xvalue with a prvalue, but both are `TextParagraph`, so the move still happens. A test should check that the blocks still carry each paragraph's level, bullet and links, and that indices past `shapes.size()` still get defaults.